A low bowed string whose 2nd partial is boosted by a body resonance, with a weak 1st, gets reported as two notes: the real one plus a phantom an octave up. Only the twelfth case is handled today. The octave case needs the same treatment, so a lone low string yields one note and a genuine octave pair still yields two.

Today the header declares TwelfthSounds(note) and an OwnPartials that counts the 1st, 2nd, 4th, 5th, 7th and 8th partials. So the check for "a note above a weaker low note is really that note's resonant partial" is built only for the 3rd partial. A cello-like note with a weak 1st and a strong 2nd passes, and its 2nd is kept as a second note an octave up. The logic for an octave is the same, only the ratio changes. So I'll generalise both helpers with a ratio argument (2 or 3) and not copy them. UpperSounds compares level(1) against level(ratio), then walks the 2nd to 4th multiples of ratio. OwnPartials skips every h with h % ratio == 0, up to kRelatedHarmonics. For a ratio of 2, that leaves fewer partials to count than for 3, which the "(0 .. 6)" comment must allow for.

The call site in Analyse also has to check octaves as well as twelfths. I still need to look at how it picks the ratio. Two tests should pin this down. One: a note-45 spectrum with a strong 2nd and its 4th, 6th and 8th not raised gives just {45}. Two: one where those partials stand above their neighbours gives {45, 57}. The existing twelfth cases must still pass.